Only some items of the main menu carry a tooltip today. Load game, Credits and Quit have none, and the game menu has none at all. A player should be able to see what each choosable item does before picking it. That matters most for items that save or quit. Every item of both menus should have a tip, and each tip should still fit the window and keep clear of the menu items at every window size.

The layout test TooltipsCoverNoMenuItem currently opens only the main menu, at three window sizes. It walks the items, checks that each shown tooltip holds its text and overlaps no item, then expects exactly 3 tips (New game, Controls and Options), because the other items carry no tip. Once every item of both menus gets a tip, that count is wrong, and the game menu's tooltips are not checked for placement at all. That is a real gap, since the game menu's items and its longer texts, such as the Quit warning, could land on a neighbour.

I'd rather not write a second near-copy of the loop. I'll turn the size list into a table of width, height and an opener function, so the same body runs open_main_menu at three sizes and open_game_menu at the smallest and largest, 640×360 and 1920×1080. The count becomes 6 per case, one per item. close_game_menu and destroy_queued_gui_elements already run after each case, so menus shouldn't leak between cases. The wording and order of the tips are pinned separately in the menu behaviour tests. This test only pins placement, fit and the count.